Meshing the model's solids for display is far too heavy on swept members such as helical stair rails. They come out with many times more triangles than anything visible needs. Keep the same half-millimetre chord error and round small tubes, but cut the triangle count so large models stay responsive.

Today MeshSolids calls BRepMesh_IncrementalMesh with the positional form. It passes a deflection of 0.5 mm converted to model units, relative set to false, an angle of 0.35 and parallel meshing on. That form leaves the mesher at its defaults, and as far as I can tell the default turns on control of surface deflection. The mesher then checks the surface between the nodes and keeps refining. On swept surfaces this multiplies the triangles about tenfold with no visible gain. The positional overloads offer no switch for that, so I build an IMeshTools_Parameters instead. In it I keep Deflection, Angle and InParallel as they are, turn off ControlSurfaceDeflection, and pass the struct to the mesher. I add a comment saying why it is off, so nobody turns it back on.

Relative deflection stays off, because the parameters' default for it is probably false. I should still confirm that. Plain planar or cylindrical members should mesh about as before. A test should mesh a helical member and check two things: the triangle count drops sharply, and nodes still sit within the chord tolerance of the surface.